The Tray Corp connector's test scenario file, and the connector sources next to it, have drifted from the layout the project's formatter produces. Running the formatter over them rewraps several statements, so unrelated edits come with noisy whitespace churn and reviews get harder to read. I want these files brought in line with the formatter's current output: the same code, only rewrapped and realigned. Nothing the tests send to the fake server, and nothing they check, may change. Once a clean formatter pass leaves these files untouched, later functional changes can be reviewed on their own.

In the scenario file, a few statements are wrapped differently from what the formatter now wants. In the `Pedido` helper, the `pedidoEndereco` entry puts the key on its own line and the address array below it. The `/fretes` route in the `Cenario` constructor breaks before the response pair that holds the raw JSON literal. `Configura` builds the INI text for `GravaConfiguracao` in one long concatenation that starts on a new line after the opening parenthesis. `RotasCatalogo` lists the three `text/plain` responses of the `OnSequence` call one per line. These are layout choices, not defects. The cause is just that the formatter settles these lines differently than the current text has them.

The way to fix this is to let the formatter's result stand as it is, not to rewrap by hand. Hand-tuning the lines would bring the same drift back on the next pass. I also don't want to loosen the formatter settings or mark regions to be skipped. The connector sources that change alongside this file need the same kind of rewrapping: constructor initializer lists, designated-initializer `Falha` values, `Lista` constants, and long `Requisita` and `RegistraLog` calls. So the fix is one consistent formatting pass, not a single-file exception.

The raw string literal in the `/fretes` route is the one place I need to check closely. Only the line that begins `{200, R"(` moves up onto the `On` call line. The literal's content begins after the opening delimiter, and its second line keeps exactly the same leading spaces. So the body served by the fake server is byte-for-byte the same. Even if the indentation inside it had moved, it would only be JSON whitespace, but here it does not move at all.

In `Configura`, the risk would be reordering or dropping a piece of the concatenation while rewrapping it. I check that the segments stay in the same order: `[OPCAO]` and `Opcao=15`, the `[Site]` entries with `BaseUrl()` plus `kApi`, `Usuario`, `StatusPedido`, and the `Data` fallback to `rtl::DateToStr(rtl::Date())`. Then come the `[Exporta]` entries for `Produtos`, `Rastreamento`, `Categorias`, `MarcaProduto` and `AlteraDescricaoProdutos`, followed by `SalvarExcecao=S`, the `[PADRAO_PEDIDO]` section, and finally `o.extra`. Only the line breaks move, so the written configuration is the same.

The `pedidoEndereco` array keeps the same seven fields with the same values, and the `OnSequence` responses keep the order 9001, 9002, 9003. The order matters because the catalogue tests probably expect variants to be created with those ids in that sequence. Moving all three onto one line does not change their order.

No new test is needed, because behaviour does not change. What has to hold is that the existing Tray Corp scenarios pass exactly as before, and that running the formatter again over these files gives no further changes. If some scenario's result did change, it would mean a literal or an argument was altered by accident, and I would look first at the raw JSON bodies and the configuration string.